On the Oracle backend, code written for SQL Server's naming breaks. Setting a field by a spaced name such as "Media Type", or querying with a bracketed name like EXAM.[Media Type], fails because the Oracle column is MEDIA_TYPE. Both the field write-back and the bracketed query should reach that column, so the same application code runs against either database.

Right now the Oracle row test only writes ARCHIVE_PATH back through SetFieldValue and Update, then reads it again with a LIKE query. Callers probably pass names like "Media Type" unchanged to the Oracle layer. Oracle rejects square-bracket identifiers, and a name with a space does not match the MEDIA_TYPE column. I want one rule to map a spaced or bracketed name to the underscored upper-case column, and both paths should use it: field lookup on a recordset and the SQL text given to OpenOnServer. Quoting the name with Oracle double quotes would not help, because the column really is MEDIA_TYPE and not "Media Type". Whatever does the SQL rewrite must leave bracket-like characters inside string literals alone, for example the LIKE pattern or the value 'Archive'.

In the test I set "Media Type" to "Archive" on the same row before Update and expect g_bDbError to stay 0. Then I open a second query filtered on EXAM.[Media Type] = 'Archive' and expect only exam 77. That query reuses the changed vector, so I still need to check whether GetColumn clears it first. The first recordset is also replaced without being closed, which is worth a look.